The game setup dialog's whole-number fields can let a number outside their allowed range through. With a board-size minimum of 4, typing 3.5 starts a game with board size 3. A fraction just below the minimum should be refused like any other out-of-range entry, and the field reset to the nearest allowed value.

Today `takeWholeValue` accepts anything strictly between `low - 1` and `high + 1`, then casts it to `int`. The cast truncates toward zero, and the range test runs on the raw value rather than the truncated one. So with a positive minimum, anything in the open gap below `low` (3.5 when `low` is 4) passes the test and becomes `low - 1`. That is out of range, and it is what the game gets. The mirror case hits a negative maximum, where truncation moves the value up past `high`. The widened bounds only work out when truncation happens to move the value back inside.

I'll truncate first with `std::trunc` and then compare the whole number directly against `minimum()` and `maximum()`, inclusive. The refusal branch then only needs to ask whether the value is above `high`. I'll rewrite the comment to match, and it needs `<cmath>`. NaN fails both comparisons and is reset to `low`, the same as before. Infinity is clamped to the matching end. Tests should check these cases:
- 3.5 with a minimum of 4 is refused and the field shows 4.
- 4.9 is taken as 4.
- `high + 0.9` is taken as `high`.
- `high + 1` is refused and clamped to `high`.
- NaN is refused and the field shows `low`.